When the settings library fails, the messages the user sees are vague and sometimes wrong. If the library cannot be opened, the dialog closes with no message at all. Saves, renames, registrations and recalls each show one fixed text whatever the cause, so running out of memory looks like a broken file. A commit that has nothing to store still rewrites the index, and if the registry refuses it can report the loss of a rename that already succeeded. Each failure should say what did not happen and why: memory, the registry refusing the index, or a file.

Today `SettingsLibraryCreate` returns nullptr in several cases and says nothing: the locked block cannot be allocated, `RecoverLibraryIndex` fails, or `BuildLibraryIndex` fails. The recall dialog just ends. `CommitLibrary` picks one of two caption and text pairs by checking whether any entry is `kEntryNew`, then shows that pair on any failure. `RenameLibraryEntry` always shows `kIdsEntryNotRenamed`. `AddLibraryEntry` shows `kIdsFileNotReadable` even when the read only failed for lack of memory. The recall path's `ShowEntryNotRecalled` always blames the file.

The cause is already known inside the code, but most of these functions return only a bool, so it is lost on the way up. Adding a cause parameter to every writer and reader would spread through the whole store. I would rather take a snapshot of the allocator's refused-block count before an operation and compare it afterwards. If a block was refused in between, the cause is memory. Otherwise it is whatever the operation stands for: registry for index work, file for entry files. That is the `FaultWatch` with its `Cause(otherwise)`. The messages go through one `ShowLibraryFailure(owner, action, fault)` table, which maps each action to a caption and three texts. An action that cannot meet a given cause falls back to its nearest text. `FinishFileRename` is the one place where I do add an out parameter. There the cause is decided between two different steps: the index record (registry or memory) and removing the old file (file).

Some openings should stay silent on purpose. If the key paths cannot be built, no later opening would do better. An index listing more than `kLibraryMaxEntries` is not ours to repair, and every opening finds it the same way. Memory and registry refusals, on the other hand, may pass, so `FailOpening` frees the context and tells the user once. It is also called with a null context when allocation itself fails, so `FreeLockedBlock(nullptr)` needs a check that it tolerates null. The recall dialog must tell the user about a failed flags allocation itself, since the library opened fine. `OnOk` should return early when no entry is selected, rather than reporting a recall failure.

For commits, I want to know before writing anything what there is to store. `FindPendingChanges` reads the committed index through `ReadCommittedIndex`, which refuses when an undo record is pending or a position has no slot. It sets four flags:
- saving, when an entry is new;
- registering, when an entry's file is not named by the committed index, compared with `SameFileText`;
- rewriting, when a user entry is not clean;
- reindexing, when the index to write differs from the committed one.

The reindexing check compares texts exactly with `lstrcmpW`, so a change of case alone still gets written. If the committed index cannot be read, reindexing is treated as true. If nothing is pending, the commit returns TRUE and writes nothing. To compare the same positions that `WriteLibraryIndex` writes, I move the walk that interleaves held-back entries into `VisitIndexPositions` and use it for both. This guarantees that the writer and the comparison cannot drift apart.

The failure text then follows what would be lost: a save, then a registration, then other changes. The `tell` lambda stays silent when `atOpen` is set, as the old final message was. The per-entry messages inside the loop now carry the cause measured around each file write. The final message is still skipped when the per-entry report already covered it. For a register action it checks `toldChange`, as it does for a plain change.

Tests should cover these cases:
- An allocation fault during opening shows the memory text once.
- A registry refusal during recovery shows the index-refused text.
- An index over the limit opens to nothing, silently.
- A commit with nothing pending writes no registry value and shows nothing even when the registry would refuse.
- A rename refused at the index shows the rename-registry text, and one whose old file cannot be removed shows the file text.
- A transient read failure while adding a file shows the register-memory text.